The command-line tool gives no record of the frames it exchanges with the device. When a CLI run misbehaves, nobody can see what was sent and received. Any command should be able to write that run's link trace to a file named with a `--trace` option.

Today CCliOptions carries only the fields for the individual commands: port, type, interface, log file for measure, and so on. Nothing lets the user ask for the link trace. The global link trace probably records every frame anyway, so what is missing is an option plus a place to hold the file name. I add a traceFile string to CCliOptions and extend the class comment to say that any command takes it, not just measure. That differs from --log, which is rejected outside measure. The parser has to reject --trace given with an empty value, since an empty string also means "no trace".

CCliTool::Run then wraps the command. It remembers the last trace sequence before the command starts and saves only the entries after it, so frames from earlier runs stay out. If saving fails, the run fails after the command has run. The help text needs a line for the option. Tests should cover parsing with a file, rejection of an empty file, a trace holding the identify request and reply, and an exit code of 1 for an unwritable path.